The C++ sources for the deposition and etching engines and their tests don't follow the project's formatting conventions. Constructor initializer lists are packed onto one or two lines with trailing commas. Some lines run past the column limit, such as long `run()` bodies, test lambdas and doc comments. Others are wrapped early where they would fit. Trailing-comment alignment in the test data tables is inconsistent. Please bring these files in line with the configured style so that diffs stay small and readable and automated format checks pass. Behaviour and test expectations must not change at all.

Today the engine constructors for FullFrontDeposition, SimplePhysicalVaporDeposition, Electrodeposition, the isotropic and anisotropic film deposition and etching classes, and SimpleReactiveIonEtching list their member initializers comma-after, several to a line. The project style wants each initializer on its own line with a leading comma. Since these engines are all built the same way, the inconsistency repeats everywhere. Whenever someone adds a member such as `m_ratio` or `m_side`, the reflowing makes the diff noisy.

Line length is also off in both directions. The FullFrontDeposition `run()` forwarding to `DistanceCountingIterations::forDeposition(m_thickness, minCellSize())` sits on one long line. So do the `makeVolume` lambda in the electroplating test and the doc comment on SimplePhysicalVaporDeposition. Meanwhile the `updateCell` signatures in Electrodeposition and IsotropicFilmEtching, and the `updateDistance` call in the test automaton, are split earlier than the column limit needs. The cause is simply that this code was written without running the formatter, or under an older configuration. I treat the formatter's output as authoritative rather than hand-tuning each spot.

I could have fixed only the glaring overlong lines by hand. That would leave the initializer style mixed, and the next format run would touch everything anyway. Running clang-format over the affected files once is the consistent choice. I accept a few layouts that look odd to a human. One is the `runCase` call in the benchmark main, where the lambda argument pushes the formatter into a one-argument-group-per-line layout after the opening parenthesis. Another is the trailing comments in the iteration-count test table being realigned to a single column per block.

The edge to watch is that nothing semantic moves. Member initializer order must stay identical to what it is now. Where `m_thicknessSquared` or `m_depthSquared` is computed from the constructor parameter, it still reads the parameter, not the member, so reordering would not matter there anyway. I am not reordering regardless. The commented expectations in the test table, such as `trunc(10 * 1.7071)` against 17 and `ceil(17.07)` against 18, are only whitespace-shifted; the values and the rationale text stay as they are. Header declarations for Electrodeposition and SimplePhysicalVaporDeposition get wrapped to fit the column limit.

The rest of the repository probably needs the same pass so that a format check can be enforced. I should confirm the config file is the one CI uses, and check whether any other sources under the operations directory still deviate.

No new test is needed because the change is purely lexical. The existing suite is the check: the iteration-count data rows, the FullFrontDeposition reference automaton and the electroplating test must all pass unchanged. A format-check step in the build would pin the style going forward.